The code is formatted by hand in ways that do not match the project's formatter. Trailing comments are padded into columns, small structs are squeezed onto one line, and long lines are wrapped inconsistently. Running the formatter produces churn in unrelated edits. The sources should match the formatter's output, with hand-aligned test tables kept readable, so that future changes carry only real edits.

In this header, the private members of the link class carry trailing comments padded with extra spaces so they line up: m_retry beside m_attempt, m_secret and m_count beside m_ackedAt, m_error, m_join and m_hostName together, and m_waiting beside m_joined. The Sent struct is written on one line. The formatter, as it is probably configured, uses a single space before a trailing comment and puts a struct's braces on their own lines. So every time someone runs it on an edit here, it rewrites these lines and hides the real change. I'll apply its output wholesale rather than adjusting the configuration to tolerate the padding. That keeps one rule for the whole tree, and the companion files get the same pass.

Nothing about behaviour changes: the members, their types, their defaults and their order stay as they are. The one judgement call is the test tables, whose rows are aligned by hand for reading, so I fence those with clang-format off/on instead of letting them be reflowed. The check that matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no changes.